The settings window on Linux shows the global hotkey only in Mac glyphs (⌃⌥⇧⌘). Linux users do not read shortcuts that way. They expect the desktop spelling, such as "Ctrl+Alt+Space" or "Super+Left". The settings window needs a text form of the hotkey that follows that convention. The stored glyph form must stay as it is, because other code depends on it.

Today GlobalHotKey::displayString is the only text form of a hotkey. It puts the modifier glyphs in the fixed order ⌃⌥⇧⌘, then the key's name from keyForCode, or "Key" plus the code when the key has no name. That output is what the existing tests pin down, so I won't change it. I'll add a second method, keySequenceText, for the settings window. It walks the same modifier flags in the same order, Control, Option, Shift, Command, and maps them to Ctrl, Alt, Shift and Super. The parts are joined with '+'. The key name reuses keyForCode so the key table stays the single source of names. A few keys are spelled differently on Linux: 51 becomes Backspace and 123 to 126 become Left, Right, Down and Up. I'll cover those with a small static hash that is checked before the table.

A key with no name and no modifiers should come out as just "Key122", with no stray '+'. The tests should cover the default hotkey, which should read Ctrl+Alt+Space. They should also cover all modifiers on A, Super+Left, Ctrl+Backspace and the unnamed fallback. Finally they should check that displayString still returns ⌃⌥⇧⌘A.